The reverb network keeps its own private copy of the classic Freeverb-style tunings: the comb and all-pass delay lengths, the stereo spread, and the rule that scales a length from 44.1 kHz to the running rate. Other parts of the space/reverb code probably need the same table, and two copies can drift apart without anyone noticing. I want the reverb to take these tunings from one shared place. Its delay lengths at every sample rate must stay exactly as they are today.

Right now the reverb network's anonymous namespace holds kCombTuning (eight values), kAllPassTuning (four values), kStereoSpread of 23 samples, and a tuned_length helper. tuned_length scales a tuning by rate over 44100, turns it into whole samples through whole_samples with a kMostSamples cap, and keeps the result at one sample or more. setup uses all of these to size each comb and all-pass buffer on both sides. Side 0 uses no spread and side 1 adds the spread. Since all of this is file-local, no other module can share it, so the fix is to move it into a shared header.

I'm moving the tables, the spread and the length rule into a header under engine/dsp/space and pointing setup at the shared names. I'll drop the local copies entirely rather than keep them as aliases, so only one definition exists. The fixed-size arrays used to be sized by ReverbNetwork::kCombs and kAllPasses. The shared tables won't know about the network, so I'm adding static_asserts that the sizes still match, which turns a later edit to either side into a compile error. kMostSamples stays here because the shared length function probably carries its own bound. Whether that header really preserves the whole_samples rounding, the 1 << 32 cap and the minimum of one still needs a careful look, because any difference would change buffer lengths and so the reverb tail.

A test should pin the buffer lengths, or better the rendered output, at several rates such as 44.1k, 48k and 96k, and compare them with today's values. It should also cover a very low rate where the floor of one sample applies. Because the buffer lengths set the delays, the network's impulse response should come out identical to before only if the shared length rule matches tuned_length exactly.